Several places copy a known number of bytes from one file to another with their own hand-written block loops. They differ in small ways, such as how a short read or write is reported. We want one shared copy routine used everywhere, so that they behave consistently and are maintained in one place.

InstallerOutput::Append reads up to kBlockSize bytes at a time from source into a vector. It calls its own Write for each chunk, and returns false as soon as a read comes up short or Write fails. The same loop appears in CopyBytes, CopyCompressedData, CopySetToTempFile and StreamCopy. StreamCopy differs: it keeps going after a failure and reports the last failing block. I'm moving all of them onto platform::CopyBlocks, which lets each caller choose to stop at the first short block or carry on.

Append is the odd one out because its sink is not a platform::File. It is the output's own Write, which returns a bool. So instead of a destination file I pass a callback. The callback takes a span, calls Write, and returns the full count on success or 0 on failure, so CopyBlocks sees the failed write as short. With ShortBlock::kStop, Append should still fail on the first short read or failed write, and a zero size should still succeed. A test should check both.